StrValue owns a Str for C++ code such as the tool and tests, but today it only constructs, copies and moves. Concatenating, appending and comparing such strings means dropping down to the runtime's free functions by hand. C++ callers should be able to use the language's +, += and comparison operators on StrValue directly, and have a clear way to modify the underlying record in place.

StrValue today wraps a Str record `s_`. It is constructed through StrInitEmpty, StrFromCString, StrCopyConstruct, StrFromInt and StrFromInt64, and it passes as `const Str&` into the runtime's free functions. It has nothing for a mutable view or for operators, so test and tool code that builds strings has to call the runtime itself. I add operator+, operator+= and comparisons, plus a mutable accessor str() for in-place runtime calls. Str stays a plain record, as the header comment already says, and the comment is updated to mention str() and the operators. I include <concepts> so the operator overloads can be constrained. That keeps integer or other arguments from sneaking in through the implicit `const char*` constructor or the explicit integer ones and creating ambiguous overloads.

The NOLINT comment is tightened to explain why the literal constructor stays implicit: mixed expressions such as a StrValue plus a string literal need that conversion. Tests should pin down several things. They should check concatenation with a StrValue on either side and with a literal. They should check that += leaves the original unchanged when self-appending. They should check ordering and equality against both StrValue and literals. They should also check that integer arguments still need the explicit constructor.